Some of the window tests do not drive the program the way a user does. The Help-from-a-menu-item check in the startup list pops the Help menu up by hand at an arbitrary spot and forces its item active, so it never exercises the menu bar's own keyboard path. The calendar fixture also waits for the calendar to become active for every test that builds it, and the "to" step hides whichever window it showed in a roundabout way. I want these tests to use real keystrokes, make activation checks explicit where they matter, and stay readable.

The `CalendarFixture` constructor opens the calendar through `menuCalendar_Click`, looks up the `CalendarForm`, and stores `form && activeSoon(form)` in an `active` flag. Tests then assert `QVERIFY(f.active)`. Because of this, every test that builds the fixture pays for the `activeSoon` wait, including tests that never assert activation. The check also runs at construction time, away from the line that reports a failure. A constructor cannot hold a `QVERIFY`, which is probably why the flag exists. I will drop the flag. The two tests that care, `opensOnceAtItsCorner` and the per-row loop, will assert `f.form && activeSoon(f.form)` themselves, so the wait and the failure sit where they are meaningful. The null check on `form` stays in that expression, so a missing form still fails cleanly instead of crashing.

In the "to" step, the code shows either the main window or the local `box`, waits for it to become active, and then hides it only if it is not the main window. The only other possibility is `box`. When the target is the main window, `box` was never shown, so hiding it does nothing. Calling `box.hide()` unconditionally therefore behaves the same and says more plainly that only the box needs hiding. After that, `activeSoon(f.form)` still confirms that focus returns to the calendar.

The larger issue is the "menuF1" step in `startupList`. Its handler finds the `menuhelp` QMenu and pops it up at the form's origin with `popup`. It waits for exposure, sets `menuhelp1` as the active action by hand, and then sends F1 to the menu. None of that goes through the menu bar. It does not check that Alt+H opens Help, or that the right item is highlighted when the menu opens from the keyboard. A menu detached this way might even handle F1 differently from one opened from the bar. I will replace the step with the keys a user would type, Alt+H followed by F1, using the existing key handling in `runScript`, and remove the special handler. The row becomes `act:toolhelp,act:menuhelp2,act:menuhelp1,F1,Alt+H,F1,key:ToolDelete`. The comment above `startupList` also needs to lose its mention of "menuF1".

The expected help list stays {206, 210, 0, 210, 206}: five requests for the toolbar topic, menu topic 2, the contents, F1 on the list, and F1 on the menu item. This relies on the Help menu opening with Help Contents (`menuhelp1`) as its first active action when opened by keyboard. That ordering still needs a look in the form's menu setup. If another item comes first, the last number would change and the test would catch it.

One edge case is focus. Alt+H has to reach the form's menu bar, so the list form must be active at that point in the script. The earlier steps are either action triggers or F1 on the list, which probably keep it active. Another is that the open menu must close after F1 shows help, so that the following `key:ToolDelete` acts on the form. If the menu stays open, `Toolbar1_ButtonClick` is called directly anyway, and the row's expected log, kThree unchanged, and its empty said column will show whether delete still left the log alone without asking anything.

The test should pin down that the keyboard route from the menu bar to Help Contents produces the same help request as the direct action. It should also confirm that the calendar is active when first opened and again after another window takes focus and lets it go.